Large edits in the plain text editor are slow. Pasting a very big text, or running Replace All across many paragraphs, makes the layout re-estimate the height of every affected paragraph that is not on screen, and each estimate works from its own fresh copy of that paragraph's text. Resetting all paragraphs after a geometry change pays the same cost for the whole document. These operations should stay quick on big documents. Estimated heights should remain what they are today, and paragraphs on screen should still be laid out exactly.

Today `estimateHeight` takes a `QTextBlock` and calls `block.text()`, so each call builds a new string for that paragraph. `resetBlocks(true)` calls it for every block in the document, and `contentChanged` calls it for every block from the first changed one that was not shown. Replace All is also changing so that it no longer turns the layout off with a zero page size during its edits. Each replacement becomes its own edit block instead, so `contentChanged` now carries those edits. A large paste, or a case or digit conversion over thousands of paragraphs, therefore builds thousands of short strings. That per-block copying is the cost I want to remove, not the estimate itself.

I will split the estimate into a version that reads a `QStringView`, plus a block overload that either uses `block.text()` or takes a slice of one `document()->toRawText()` copy at `block.position()`, with length `block.length() - 1` so the paragraph separator is left out. I still need to check that the raw text and `block.text()` agree inside a paragraph for the characters the estimate looks at. `resetBlocks` takes the copy only when it is estimating. In `contentChanged`, copying the whole document for a one-character edit would be worse than copying the block, so I only take it when `charsAdded > 65536`. For an edit over several paragraphs where `charsAdded == charsRemoved` and `blockCount()` equals `m_blockCount`, I skip re-estimating hidden blocks entirely. That equality does not strictly prove that each paragraph kept its length or its script. A stale estimate is only temporary, though, because laying the paragraph out corrects it. Shown blocks are still laid out in full in every case.

Tests should check several things. Estimated line counts after `resetBlocks` should match the old per-block result, including Arabic text and the last block. A paste above the threshold should give the same heights as before. A same-shape replace across many paragraphs should leave visible blocks correctly laid out and keep the total height consistent.